The simulator tests only give the threshold write the seed and pace that put a fault inside the property exchange. Property reads run on the ordinary seed, which at a few faults in a hundred probably never touches their handful of commands. Reads should get the same fault coverage as writes, so that read recovery is actually exercised.

Right now simulatorArguments hands "--seed 81 --pace 38400" only to Operation::WriteThreshold. Every other operation, the threshold read included, gets "--seed 11". That seed is chosen to leave short command sequences alone, so a property read is never faulted. I want every property access on the faulted seed. So instead of adding another equality test against a single enum value, I'll ask isPropertyAccess(operation). That helper still needs to exist or be checked so it covers the write and the read operations and nothing else. Otherwise a non-property operation would start seeing faults it isn't meant for.

Seed 81 puts its fault on the third command. For a write, that stays as the comment describes: the second cell write, or the first read back. For a read, the third command is the second cell of the first read or the first cell of the second, depending on whether the host asks for the version first. The comment must say both. The read test should check that the value comes back correct despite that fault. Both lines sent together must still arrive apart at the module's pace.